Sizing the pivot table's columns to their contents is slow on a large table, because finding each column's widest text means formatting every value and building a font for every cell. The widths must still match what the table shows, including bold subtotal and total cells.

Today data() does all the work inline. The display text comes from valueText or heading. For the font role it builds a fresh bold QFont whenever the row, or the column's heading, is not a Detail one. Nothing else can ask what a cell shows, or whether it is bold, without going through QVariant roles. So I'm exposing cellText and isBold, and letting data() call them. I'm also caching a plain and a bold font in a mutable member, so no font is constructed per cell.

Widths mostly depend on the shape of a text, not on its digits, so I'm adding cellShape. It returns the text with digits 1 to 9 turned into 0. For a value it works the shape out arithmetically: an optional minus sign, the whole-part digits, a point and two zeros. This runs only when the magnitude is below 1e15 and the fraction is below 0.99, so rounding to two decimals cannot carry into another digit. Values whose magnitude is under 0.005 become 0, so the shape never gains a spurious minus. Anything else, including empty values, falls back to digitsAsZeros(valueText). A test should check that valueShape equals digitsAsZeros(valueText) near 0.995, 9.995, small negatives, and the bound. The code that sizes the columns probably still needs to switch over to these.